A thumbnail whose facts hold only a GPS position, with no date, camera, size or other field for the Exif IFD, does not read back the position it was written with. Facts must survive a write and read unchanged in every combination, including position alone.

When the facts segment is built, ifd0 gets an Exif IFD pointer only if `exif` is non-empty. `gps_at` is still computed as `exif_at + IfdSize(exif)` in every case. With an empty Exif list, `IfdSize` probably still counts an entry count and a next-IFD link. The GPS pointer then lands past where the GPS IFD really starts, so a reader finds no valid position. My fix is to add `IfdSize(exif)` only when `exif` is non-empty. I could instead always write an empty Exif IFD, but that spends bytes against `kMaxFactsBytes` for nothing and puts a pointless directory in every file.

The existing round-trip test fills every field, so both IFDs are present and the bug stays hidden. I will add a case with `PictureFacts` that has only `position` set. It passes through `ThumbnailJpeg` and `ReadPictureFacts` and must come back equal.